On window managers that offer a minimize button on every dialog, whatever the window's hints ask (openbox is one), minimizing a modal message dialog also minimizes the program's own windows. Without a panel or taskbar there is no way to bring any of them back. The dialog is still waiting for an answer, so the program is stuck and nothing of it is left on screen. A modal dialog should not stay minimized. If the window manager minimizes it, the dialog and the program's other windows should come back on screen so the user can still answer.

Today RunWindowDialog builds a plain Fl_Double_Window, sets fixed dialog hints, and spins on Application->HandleMessage until the DialogState is answered or the application terminates, then hides the window. Nothing watches for the window being unmapped by the manager. When openbox iconifies the dialog, and the program's window with it, the loop keeps waiting on an answer that can never be given, because the dialog cannot be reached. The hints alone evidently do not stop this manager from offering to minimize, so I have to react after the fact rather than prevent it.

FLTK delivers FL_HIDE to a window's handle when it is unmapped. While the window still reports shown(), that means the manager iconified it, not that we hid it. I'll subclass the dialog window and override handle. On that case it sets an iconified flag in DialogState, and must not show any window from inside the event. Our own hide at the end of the dialog also produces FL_HIDE, so the subclass needs a Close() that marks closing_ before hiding, so our own close is not mistaken for iconification. To wake the wait loop I'll queue an empty user action through QueueUserAction. After each HandleMessage the loop takes the flag with std::exchange and calls RestoreWindows, which walks Fl::first_window/next_window and shows every window that is not visible. Restoring from the loop rather than inside handle keeps show() out of the event dispatch for the very window being hidden. Restoring all windows, not just the dialog, is the point: the main window went away with it.

Edge cases: the manager may iconify more than once; the flag is reset on every pass, so each one is handled. A termination while the dialog is iconified still leaves the loop, which then closes the window. A test should pin down three things: an iconify event while the dialog is shown sets the flag and leads to all windows being visible again; closing the dialog normally does not trigger a restore; and the returned result is unchanged.